When another counter saves a sale or purchase, the document query pages (the sales and purchase document lists) can only pick it up if the operator queries again, which re-reads whatever the date and filter boxes hold now, possibly a half-typed name. The query window should offer a refresh that lists again exactly what the last query listed, with the same date range and filter. It should include the new documents and keep the same document selected, so the operator keeps their place.

Today DocumentQueryPage::Query reads the filter text and the From/To dates straight from the boxes and runs m_book.list in the background. It stores only the filter in m_filter, then fills the grid, jumps to the last row and shows its lines and totals. Nothing records the dates of the last query. So a re-read triggered by a change notice has only two options: use the current boxes, which may hold an edited filter or a moved date, or do nothing. Neither is right when the operator is typing a new customer name while another counter sells.

I'll pull the background listing out into a helper, ListDocuments(filter, from, to), that returns false on cancel. It records the filter together with new m_from/m_to members, fills the grid and returns true. Query calls it with the box values. A new Reread calls it with the stored ones. Because the dates are invalid until the first query, Reread does nothing before that. Before re-reading it remembers the document number in column 1 of the selected row, skipping the header row. Afterwards it reselects that number with the shared SelectRowWith helper and falls back to the last row when the document is gone or the number is empty. If the operator cancels, the page is left as it was. The header needs the new method, the helper and the date members. The owning forms wire a RefreshOffer to call Reread.

The test should query a day and a customer, select a document, then change the filter and From box. Another counter then sells. The list must stay unchanged until refresh is clicked. After refresh it should show the old numbers plus the new one, the same document selected, the filter box untouched, and the offer hidden.